Several things in the transport panel misbehave. With no track loaded, the play/pause button shows Pause and pressing it does nothing. When I am holding the seek bar and another track starts, releasing the bar seeks the new track to the old track's position. If I mute and then drag the volume slider, unmuting later restores the old volume and throws away the level I just set. Shrinking the window can also cut off the transport panel. I want the button to start playback and show the real state, stale seeks to be dropped, slider volume changes to count, and the panel always fully visible.

Today `SeekRow` keeps `seekDragValue` while the slider is held and seeks to it when `IsItemDeactivatedAfterEdit` fires and the duration is positive. Nothing links that value to a particular track. If a track ends and the next one starts, or Ctrl+Right is pressed mid-drag, the release seeks the new track to a position taken from the old one. I'll tag each drag with `trackStarts` when the item is activated. `PlayTail` increments that counter. Each frame, before the slider is drawn, if `##seek` is the active ID and the counter has moved on, I'll call `ClearActiveID` and reset `seekDragging`. That needs `imgui_internal.h`.

Resetting only my own flag would not be enough. The slider would stay active, the next edit would set `seekDragging` again, and the release would still seek. Ending the ImGui activation is what actually stops the drag. As a second guard, the release only seeks when `seekDragging` is still true. One thing to check: `GetID("##seek")` is called before the slider is submitted, so it must hash under the same ID stack as the slider itself. It probably does, since nothing is pushed in between, but I want to confirm it.

The play button picks its icon from `engine.paused` and calls `TogglePause`. With nothing loaded, paused can be false, so the button shows Pause, and toggling has no track to act on. The new `App::IsPlaying` and `App::PlayPause` cover this: with no track loaded they start the selected tab's current entry, or its first entry. The mini view, Space, the tray and the media keys need the same switch so every control agrees.

The volume slider writes `app.volume` and calls `engine.SetVolume` itself but leaves `volumeBeforeMute` alone, so a later unmute undoes the drag. `StepVolume` already clears it. Both paths will go through a shared `SetUserVolume` in the window-actions code.

For layout, the main window needs to know how tall the transport panel really is. That height depends on scale and content, so a constant won't do. Just before `EndChild`, I'll record the content extent (`CursorMaxPos.y - CursorStartPos.y`) plus twice the padding and border in `transportPanelHeight`. The main window uses that value in the next frame to size the playlist and visualisation panels and to set the minimum track size. The value lags by one frame and is 0 before the first frame, which is why the reserved room never drops below 230·s.

Tests should cover:
- Start a seek drag, switch tracks, release: no seek happens.
- With nothing loaded, the button shows Play and starts a track.
- Mute, drag the slider, press mute again: the dragged level is kept.
- Resizing the window never clips the panel.